Three places each search a script for its "99" end marker, and each reports a missing marker differently: the line count, the spare line, or -1. That is easy to mix up, and the save check already leans on the -1. One search should say plainly that no marker was found. Separately, the scenery-entry cap of 999 equals the map maximum, although scenery grows with the map count, so it can refuse real projects.

Right now `Script::endLine` returns `kScriptLines` when there is no marker, and `walkScript` clamps that to `kScriptLines - 1`. The editor's `endMarkerIndex` returns `kScriptLines - 1` directly. The map file's `endMarkerLine` returns -1, and `dataBeyondCounts` tests `marker < 0`. These are three loops that all look for the first `kEndMarker` and hide "none" behind three different numbers. I'll write one inline `findEndMarker` that returns an empty optional. It goes next to `ScriptLine`, together with the `ScriptLines` alias, so `Script` and `EventRecord` can share the type. Each caller then writes its own `value_or` or `!marker` branch. I prefer this to picking one sentinel, because no single number fits all three readers. After that, `Script::endLine` and `endMarkerLine` can go.

A test should pin down several things. Only the first marker counts. A script without a marker returns empty from the search. The editor still reads the spare line as the end. The save check still flags text past the limit when there is no marker, rather than seeing an end at -1. The blank-project test switches to the new search.

On scenery, I'll raise `kMaxSceneryEntries` to ten times `kMapRange.hi`. That is still a guard against damaged counts before anything is sized.